The reference enumeration that the layout tests compare against only reports how many tubes survive, in total and per pass. A layout could put tubes in the wrong places, or in the wrong pass, and still match those counts. The tests should be able to check every kept tube's position and pass against the enumeration.

Right now `enumerate` tallies `total` and `perPass` for each surviving lattice centre and keeps nothing else. The property test can therefore only compare counts against `layout::tubes`, which is a weak check. I'll give `Found` a list of kept centres as (x, y, pass) tuples. Tuples rather than a struct let the test build a multiset straight from it and compare that with tubes rounded the same way. Coordinates become integer micro-millimetres via `llround`, so floating error within rounding doesn't cause mismatches. The doubled coordinate x2/y2 is q·√f in half-steps, so I halve it and divide by `layout::kTypedStep`. I should check that this constant really gives 1e-6 mm units to match the test's `tube.x * 1e6`. I'll store the pass 1-based, as `tube.pass` is, and reuse one computed index for both `perPass` and the tuple. That means turning `band` into an int and indexing with size_t.

I need `<cmath>` and `<tuple>`. The tests should assert multiset equality, so duplicate or missing sites show up. They should include the symmetric patterns, where mirrored positions also have to match exactly.